When a host automates parameters, the change arrives on the audio thread. Each such change currently starts the "preset modified" timer. A snapshot-select change also asks the host notifier for a message-thread callback. Both of these lock and allocate on the real-time thread, which can cause dropouts. Automation on the audio thread should still be applied immediately, including snapshot recall. The preset-modified marking and the announcements of recalled values to the host should happen shortly afterwards on the message thread. Changes made on the message thread should keep behaving as they do now.

Today `parameterChangesRouted` calls `startTimer (2, 300)` whenever we are not restoring and are initialised, whatever thread it runs on. In `routeParameterChange`, when `bc_seqsnap` or a block's snap parameter recalls a snapshot, I call `hostNotifier.notifyLater`. That remembers the group and triggers an async update. Starting a JUCE timer and posting an async message both lock, and probably allocate, so they have no place on the audio thread. Host automation reaches `parameterChanged` from there. The routing itself, meaning writing the value and loading the snapshot's parameters, can stay where it is. Only the hand-off to the message thread has to move.

We already run a poll timer (`audioPollTimerId`) on the message thread, started in `prepareToPlay`, so I use it. On the audio thread a change raises an atomic `presetModifiedPending`, and the notifier gets a `rememberForLater` that only does a relaxed `fetch_or` into its pending mask. The poll callback then exchanges the flag and starts timer 2. If the notifier is pending, the callback calls `deliverNow`. I considered calling `triggerAsyncUpdate` from the audio thread, but that is the same message post I am trying to avoid. Deferring on every thread would change behaviour for GUI edits and tests, which expect the timer to start at once.

For the "which thread" test I don't use JUCE's `isThisTheMessageThread`, since it takes a mutex. I compare `getCurrentMessageThread` with the current thread id through `getInstanceWithoutCreating`, which creates nothing. Before the first `prepareToPlay` no audio thread runs and the poll timer isn't started, so deferring would strand the flags. For that reason I gate on an `audioPrepared` atomic set at the end of `prepareToPlay`. The early return for `restoringState || !initialised` stays first. That way a restore doesn't set the pending flag. I still need to check what clears `presetModifiedPending` when a restore follows an audio-thread change. A stale flag would otherwise mark the restored preset as modified, so the restore path probably has to reset it.

The test should run `set` on a separate `std::thread` after `prepareToPlay`. It should use a plain step parameter, a block snap, `bc_seqsnap`, and a lock parameter. After each change the value and any recalled value must be applied. Timer 2 must not be running and no notifier callback requested. Then one poll tick must start timer 2, empty the notifier, and deliver exactly the recalled group's notifications to a listener. Another case is an audio-thread change followed by `restoreState` and a poll, which must leave timer 2 stopped. On the message thread timer 2 still starts immediately.